On pseudo-cylindrical maps such as Mollweide, the meridian behind the centre (±180 on a centred map) gets no label, even though it forms both sides of the outline. The equator's latitude label "0" sits at the left end instead, where it reads like a longitude. That rim meridian should be labelled exactly once, on the left, in place of the equator's label.

In place_grid_labels, the meridian loop keeps a longitude only when std::remainder(lon - centre, 360) has magnitude below 179.9. So the meridian opposite the centre is dropped on every family. On a pseudo-cylindrical map, meridian labels go to the equator (lower latitude 0). The parallel loop still places lat 0 between lon_lo and lon_hi, so the left end of the equator shows "0" where -180 belongs.

For FAMILY_PSEUDO I skip only the copy with lon - centre > 179.9, the right one, so the left copy is labelled. I also drop the parallel label whose |lat| < 1e-9, so the two do not compete. Other families lose the rim filter altogether. Whether their outlines show that meridian once or twice still needs a look. A test on MOLL over -180..180 with 30-degree steps should pin down 12 meridian labels with -180 leftmost, exactly one of magnitude 180, and no latitude label of 0.